The launcher does not understand java's `--source` option, so single-file programs cannot be run the way java runs them. That includes shebang scripts whose name does not end in ".java" (`#!/usr/bin/env -S tovik --source 17`). The launcher should accept both `--source N` and `--source=N`. The release should go to the compiler and never to the VM, and the named file should be run as source whatever its extension. Errors should match java: a missing version, `-jar` combined with `--source`, and a missing source file each need a clear message and a failing exit.

Today `ApplyOption` walks the option words. It sets flags such as `ClearCache` and `NoArchive`, handles the class path, and returns false when a value-taking option has no value, which ends parsing. `LaunchTarget` picks the target kind from `JarTarget` or else from `TargetKindOf(arguments.Target)`. That is probably by extension, so a script file with no ".java" suffix is never treated as source. `LaunchWordRole` tells argument-file expansion which words take a following value. `--source` appears nowhere in it. A `--source 17` pair is therefore probably passed on as an unknown option, or as VM options, and the number may even be taken for the target.

I'll put the parsing in its own helper, `ApplySourceOption`. When the argument has an '=', it takes the part after it as the release. Otherwise it consumes the next word if there is one. An empty release is a refusal, and the message quotes the argument as typed. So `--source` alone and `--source=` give different wording, the way java's does. Returning false there fits the existing contract that a missing value ends parsing. I match the key as either exactly `--source` or starting with `--source=`. Each occurrence overwrites `SourceRelease`, so the last one wins.

A wrong command line has to stop the launch, but parsing only returns data. I'll record the message in a `Refusal` field on `TLaunchArguments`. `Launch` then checks it first, before `--clear-cache` or anything else runs, prints it and returns `kFailureExitCode`. The `-jar` conflict can only be judged once the loop is over. It applies only when `--source` came before `-jar`. After `-jar app.jar`, the rest of the words are the program's, so `-jar app.jar --source 17` is a valid jar launch. The conflict check must also not overwrite an earlier refusal.

`LaunchTarget` needs care in a few places. With a release set, the kind is source unless `JarTarget` is set. A jar with a release never gets that far because of the refusal, but the jar branch stays first. The directory check still comes before the existence check. A missing file reports "error: source file not found: …" under `--source` and keeps the older "error: file not found: …" otherwise, as java does. The word `--source --source` edge is not special: `--source script` simply takes "script" as the release and leaves no target, which is what java does too. For `LaunchWordRole`, only the bare `--source` should take a following word in an argument file; the joined form carries its own value.

Other pieces move with this. The messages `MissingSourceFile`, `SourceReleaseMissing` and `JarWithSource` need adding. `TLaunchArguments` gains `SourceRelease` and `Refusal`. The source runner must give `--source N` to the compiler. It must also compile a script with no ".java" name alone, on java's own class path, instead of searching for a package root.

Tests should pin down several things with a parse table. It should cover both forms, the last release winning, `--source script` leaving no target, a `--source` after the target staying a program argument, the two missing-version messages, and the jar refusal in one order but not the other. Every row should leave `VmOptions` empty. The word-role table should gain `--source` as an option with a value.